Deleting a room and deleting a space each ask the same confirmation question, and each builds it with its own copy of the same code. The code prints "Delete the room/space X?", adds the linked surfaces and doors of other rooms that will keep the last temperature, and then asks Yes/No. Only the word "room" or "space" differs between the two. Because the wording and the rule for what counts as linked live in two places, they can drift apart. The question should be built in one place, and both deletions should show exactly the same dialog they show today.

Right now deleteRoom and deleteSpace in RoomCommands each start with "Delete the room %1?" or "Delete the space %1?" and call the helper linkedFrom to collect the parts linked to the target. A part counts when its link has the matching Beyond kind, targets that name, and belongs to a room other than the target. Each function then appends the same "Linked to it, keeping its last temperature:" block, joined with "\n- ", and returns early unless askQuestion answers QMessageBox::Yes. linkedFrom only gathers names. Everything after it is duplicated, including the sentence users actually read.

I want one helper in the anonymous namespace, mayDelete. It takes the window, the facility, the name and the Beyond kind, and returns whether the user said Yes. It picks "room" or "space" from the Beyond value, so the rest of the sentence is written once. linkedFrom then has no other caller, so I fold its loop into the new helper. I could keep linkedFrom and only share the text-building, but that leaves each caller stitching three steps together, and the chance of drift is the reason for this work. The call sites shrink to a single guarded return. Their bounds checks, the undo label and the history_.change call stay as they are. The pattern matches the sibling cleanups nearby, such as writeWholeFile for the PDF writers and the shared chillRoomAndFreezer test fixture.

The edge cases need to hold exactly as before. If nothing links to the target, the question is just the first sentence with no blank lines. The link.room != name condition must stay, so that a room's own links to a space or room with the same name are not listed. The filter on Beyond must stay too, so that deleting the space "Freezer" does not list links aimed at the room "Freezer". The arg call takes the kind word first and nameOf(name) second, which fills %1 and %2 in order. A name containing "%" is safe in the multi-arg form, which matters since room names are free text.

A test should drive both deletions through a facility that has a link, such as the chill-room surface linked to the Freezer. It should capture the question text and check the heading word, the bulleted part name, and that answering No leaves the facility unchanged. A second case with no links should see only the bare question.